The sources and tests no longer match the project's agreed formatting style. The held-results tests in particular have hand-formatted code: one-line struct definitions, long lines over the column limit, lambdas laid out several different ways, and table initialisers wrapped by hand. Other engine, UI and parameter files drift in the same way, for example brace initialisers without a space and negation without a following space. The code should be brought back in line with the configured formatter so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

The held-results test file works, but its layout does not follow the style that the rest of the project is meant to use. The local `Case` structs in `ClipThresholdIsStrictlyGreater` and `PlainStretchesGiveWhatCheckedStepsGive` are written on one line each. Their case tables run past what looks like a column limit of about 120 characters. The `held` lambda in `InfiniteHoldsKeepTheirMaximaUntilReset` opens its brace on the same line as its parameter list. The callbacks passed to `step` in `checkedStep` and `comparePlainStretchesWithCheckedSteps` put a whole statement inside `[&] { ... }` on the line of the call. The `for` over result pairs in `stateOf` and the `results` table in `DualViewKeepsEachNeedleInItsOwnIndex` are aligned by hand. None of this is wrong for the compiler. The problem is that running the formatter over the tree produces a large diff, so every real edit to these files arrives mixed with unrelated whitespace changes.

So the fix is to run the configured formatter and accept its output. Hand-tuning each spot to look nicer would drift again the next time anyone touches the file. The same pass applies to the engine header and the processor source, where `Pair{}` becomes `Pair {}` and `!b.vuInf` becomes `! b.vuInf`. It also applies to the meter component test fixture and the parameter info declaration. One-line free functions such as `gainFromDb` and `usableRate` get full bodies, and template heads move onto their own lines. I will touch them all in one go so that the whole tree is consistent at once, rather than fixing this file now and leaving the others for later.

Some of the formatter's choices look odd, and I will keep them rather than fight the tool. Standalone lambdas assigned to a variable get their opening brace on the next line. Lambdas passed inline to `step` keep `[&] {` and move the body to its own line. Two short `step` calls in `compareLevelsTakenOnce` get broken after the opening parenthesis even though they look as if they would fit. If I disagree with any of these, the place to change it is the configuration, not single call sites. Scattering off/on markers through the file would defeat the point.

The main risk is changing meaning while moving text around, so I check the things that matter. The aggregate initialisers in the `Case` tables must keep the same values in the same field order. Splitting `struct Case` across lines must not reorder `clipLevelDb`, `magnitude` and `lit`, or `vuHold`, `clipHold`, `readoutHold`, `infinite` and `requestEvery`. The `results` and `expected` arrays in the dual-view test pair up by index, so the number and order of entries must stay identical after rewrapping. The `results` array keeps its seven entries in the same sequence, with "hold needle" still last.

In the engine header, adding a space after `!` and inside `{}` leaves the tokens unchanged, and the `followRarelyRising` calls only rewrap their arguments. The same holds for the wrapped `audioChunk` signature. In the processor source, `signals<smoothing (), untouched (), source ()>` becomes `signals<smoothing(), untouched(), source()>`. That only removes spaces inside the template argument list, so it should not change how the expression parses, but I will confirm it still compiles for both sample types.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and gives the same results as before, including every `HeldResults` and `HeldResultsSteps` case. After that, a second run of the formatter over these files should report no further changes, so the tree stays stable under the check.